Computing a tile's level-of-detail data is slow and allocation-heavy in its quadtree step. Every height delta found while simplifying the terrain descends the tree from the root to reach the nodes it belongs to, and every node carries its own small heap-allocated array. A tile produces a great many deltas, and this work repeats each time heights are replaced. I want this step leaner and faster. The saved quadtree values must stay exactly the same, in the same order, because the engine reads them as they are. The coordinates passed in should also no longer be narrowed to 16 bits.

Today `QuadTree` builds a vector of `Node` records by recursion. Each node has an offset, a size, a base level and its own `std::vector<float>` of deltas. An inner node keeps one value, and a leaf keeps `lodsPerLeaf_` values starting from level 0. `Notify` starts at the root for every delta. At each node it tests whether the point lies in the half-open range `[off, off + size)`. Because sibling squares overlap by one row of points, a point on a shared edge lands in up to four nodes. The max is updated wherever the level falls within a node's range, and the walk recurses into all four children. `Post` then enforces the 1.05 growth rules, and `Save` writes the values depth first.

The cost comes from the structure. Each delta pays for a descent with range checks at every node along the way, and the tree is a web of separately allocated arrays. The tree is a regular grid at every depth, though. At depth d there are (2^d)² nodes, each 512 / 2^d + 1 points a side for this layout, with a stride of `(size - 1) >> d`. Any single level is drawn at exactly one depth: inner depth d draws `levels - 1 - d`, and the leaf depth draws levels 0 to perLeaf - 1. A delta therefore only needs to reach one depth, and the nodes holding the point can be found by arithmetic.

I plan to store one flat array per depth, row by row, with each node's own levels packed together. A small table will map each level to its depth, with -1 where no depth draws that level, and `Notify` will return early in that case. On each axis, the holders of coordinate v are index v / step when it is below the count, plus index - 1 when v falls exactly on a step boundary and the index is above zero. That reproduces the old overlap: interior edges go to both neighbours, the last row or column goes only to the final node, and zero goes only to node 0. I considered keeping the recursive nodes and pruning harder. That would still leave the per-node allocations and the per-delta walk, so I prefer the direct indexing.

The depth count has to match the old stopping rule, where recursion continued while `maxBatch < size`. Using `levels - perLeaf + 1` should agree with it given the power-of-two batch sizes the file checks enforce, but I want to confirm that against `LodLevelCount`. `Post` and `Save` will recurse by (d, ix, iy), taking children in the order (x, y), (x+1, y), (x, y+1), (x+1, y+1), so the output order matches the old `children` order. An inner node takes the largest of its children's last values, times 1.05. Leaves chain their own levels upward as before.

At the call site in `ComputeTerrainLod`, the `uint16_t` casts on `fx` and `fy` become `uint32_t` to match `Notify`. The tile-file reader is also being reworked to get the layout from a shared parser. That does not touch this class, but `ReplaceTileFileHeights` still feeds `parts.layout` into `ComputeTerrainLod`, so I need to check that the layout fields come through unchanged.

A test should compute LOD data for a few height fields, including random and sharp-edged ones. It should assert that the saved quadtree floats are identical to the previous results, value for value and in the same count. It should also pin specific cases. A delta placed on an interior shared corner must raise all four neighbours at the matching depth. A delta at the far row or column must reach only the last node. A level no depth draws must be ignored.